Message boxes without an icon, such as plain OK or Yes/No prompts, show their text pushed in from the left edge. An empty gap sits where an icon would go, and the box looks misaligned. The file dialogs also ignore the starting folder given in their settings, so a save dialog opens wherever Qt chooses instead of in the folder the caller asked for. Text in icon-less boxes should begin at the box's normal margin. Open and save dialogs should start in the requested folder when one is given. Warning boxes should keep working with their OK reply.

Today the host UI builds a QMessageBox for each message style and a non-native QFileDialog for open and save. When a box has no icon, Qt still lays out its text label as though the icon column were there, so the label sits one column to the right of the layout's left margin. On the file dialog side, the title, filters, default suffix and proposed file name are all taken from FileDialogSettings, but the Directory field is never passed to the dialog. A caller asking to save into a particular folder gets no effect.

For the message box, I plan to work inside the box's own grid layout. After the box is built, if it has no icon, I find the label Qt names qt_msgbox_label, shrink the indent spacers to nothing, and re-add the label starting at column 0, spanning over the column it used to sit in. That keeps Qt's buttons, sizing and accessibility as they are. A hand-built dialog would give all of that up, and a style sheet offset would only hide the gap rather than remove it. The code has to back off quietly if the layout is not a QGridLayout, the label is missing, or the label is not in the grid, since those are Qt internals that could change. Boxes with an icon must not be touched.

For the dialogs, the fix is to call setDirectory with settings.Directory when it is non-empty. The call has to come before selectFile, so that a bare proposed name lands in that folder. An empty Directory should leave Qt's default alone, which is what the open case relies on.

The test needs to pin down both behaviours. In messageReply, the check runs while the box is showing, inside whenModalShown, so layout has happened. At that point I compare the label's x with the layout's left contents margin and require the two to match exactly when the icon is NoIcon. Writing this as an equality of booleans also checks the other direction: icon boxes must still indent. The existing data rows cover information boxes, so I add a Warning row clicked with OK, to make sure the warning icon keeps its column and still answers Ok.

In dialogShowsSettings I add a folder column. The open row leaves it empty, meaning any folder, and the save row uses m_dir.path(). The row name changes to say the proposed name appears in the given folder. The test now builds the settings from the existing helpers, overwrites Directory with the row's folder, and calls ShowSaveDialog or ShowOpenDialog. Inside the handler it records dialog->directory().absolutePath(). Afterwards it compares that with the folder only when the folder is non-empty. The rest stays the same: the proposed-name check and the empty chosen result after reject.

One edge case to watch is path form. absolutePath may differ from the temporary directory's path if the temporary location runs through a symlink on some systems. The temporary directory probably gives an absolute path already, but if the comparison turns out flaky, canonical paths on both sides would be the fix. The new label check needs QLayout for contentsMargins, so that include goes in alongside the others.